Test fixtures that exercise the main window repeat the same setup and teardown by hand. They install a fake audio device, point SPROUT_TRACE at a temp file, reopen the trace, and then undo all of it in the destructor. The same pattern is copied across several fixtures and a benchmark. If a constructor fails partway, or someone forgets a step, global state leaks into later tests. Installation and tracing should be tied to object lifetime, so cleanup always happens and happens in the right order.

Right now the MainWindow fixture keeps a plain trace_file string. In create_form it calls platform::AudioDevice::install(&output), sets SPROUT_TRACE, and calls trace::reopen(). The destructor deletes the form, then uninstalls the device, unsets the variable and reopens the trace. The undo is written separately from the setup. Sequencer and Music do the same thing, DesktopShell does it with its display, desktop and hot keys instead of an audio device, the image view test repeats only the trace part, and the benchmark installs and uninstalls around its own scope. If anything throws between install and the end of construction, the destructor never runs and the global device and trace stay pointed at freed objects. Those dangling pointers then poison the rest of the test binary.

I'll use RAII members instead: an AudioDevice::Installed guard next to output, and a ScopedTrace that owns the path and does the setenv/reopen work and its reversal. Because they are members, declaration order matters. The guard must come after output, and both must come before `form`. That way the form is created with the device and trace live, and destroyed first. Members are destroyed in reverse order after the destructor body, so delete_component in the destructor body still runs while the guards are active, which matches the old order. traced() then reads trace.path(). This needs a look at whether ScopedTrace restores any previous SPROUT_TRACE value or simply unsets it; the old code unset it. The existing fixture tests should still pass unchanged. That shows the trace is written to the same file and the device is live for each test.